The sandbox has no way to adjust the ball's physical settings while it runs. To try a different mass or radius, I have to edit the constants and rebuild. I want an on-screen tuning panel in the debug overlay that I can use while the scene runs. Its state should show on the status lines. New balls should take the mass and radius in force at the time they are made. The panel must also sit alongside the existing debug panel without covering it.

In this header, Sandbox_MakeBall always builds a CollisionSphere of mass 10 and radius 0.02, with gravity (0, -1, 0). OverlayPanel is declared down in the debug-overlay section as a plain size-and-centre record. Overlay_Panel computes one per frame for the current window, but nothing keeps the result. The tuning module being added needs two things from here: a way to spawn a ball from its live settings, and the place where the debug panel was drawn so it can place its own panel around it.

I am keeping the fixed-constant Sandbox_MakeBall and adding an overload that takes a Veruruve::Tuning::Settings and uses that mass and radius. Existing callers and replays keep their behaviour, so the defaults do not need to travel through every call site. The overload's comment says "the same", so rotation and gravity probably stay as in the original, but I will check this in the definition. For placement, I am storing the last drawn panel as drawnPanel in SandboxState, rather than having the tuning code call Overlay_Panel again. This way it uses exactly the rectangle that was rendered, even if the lines changed in between. For SandboxState to hold an OverlayPanel, the struct has to be declared earlier in the header, next to MousePosition. The header also needs the tuning declarations in scope, so I still need to check its includes.

The instruments code needs to call Tuning_Update, add Tuning_StatusLines to the status lines, and call Tuning_DrawPanel before the help screen. A test should confirm that the new overload uses the settings' mass and radius, and that the original overload still gives 10 and 0.02. It should also confirm that drawnPanel matches the result of Overlay_Panel for the frame that was drawn.